The line-settings test for refused settings gives a different result depending on the host kernel. Recent kernels refuse 7 data bits on a pseudo-terminal and older ones keep 8 silently. It has to accept either outcome, so it proves little. The suite should only hold checks that mean the same on every machine.

RefusedSettingsFailOnlyAtLowRates opens the pseudo-terminal slave with DataBits 2. It accepts either 0 or kOpenLineSettingsRefused as the result. It then makes the expected counts of the "LINE SETTINGS  Invalid argument" and "(ignored at 230400 bits per second)" log lines depend on whichever result the first open happened to give. On a kernel that keeps 8 bits, both counts are expected to be zero. The only firm check left is that the open at BaudRate 17 succeeds. So the refusal path is only exercised on some hosts, and the test cannot tell a missing log line from an older kernel.

I am dropping the test instead of rewriting its conditions. A pseudo-terminal cannot reliably make the driver refuse a setting, so any version would keep branching on the host. DataBitsAndParity stays as it is. Tests in other suites are being removed at the same time. If the refusal path still needs coverage, it probably wants a device or seam that refuses on demand, and that still needs a look.